Opening a dialog is slow, and memory use at start-up is higher than it should be. Every combo box and every group box in a window built from a dialog template gets its own style sheet when it is created. That pulls Qt's style sheet machinery into every window, and each combo box builds its popup list window right away. The dialogs should look and behave exactly as they do now: a combo box list opens below the box, sized to the template's height, and group boxes keep their thin rounded frame with the title on the top line. They should simply start faster.

Right now PlaceComboBox starts by setting a "combobox-popup: 0" style sheet on each combo box, so the list opens below the box and no style can turn it into a screen-filling menu. The group box branch of CreateControl sets a longer sheet that defines a 1px border in palette(mid), a 2px radius, a top margin of half the font height, and a title offset by the average character width with 2px padding. Both sheets are set at creation time. That puts Qt's style sheet style onto each of these widgets and, for the combo box, makes it build its popup window immediately. A dialog with many combo boxes pays for every one of those popups before the user opens any of them.

For the combo box, I still need the popup behaviour the sheet gives, but only at the moment the list is shown. I'll subclass QComboBox as ListBelowComboBox and override showPopup. It sets the same sheet the first time the popup is requested, when styleSheet() is still empty, and then calls the base. I'm keeping the sheet rather than reimplementing popup placement, because the sheet is the supported way to get the list-below behaviour. The sheet touches only combobox-popup, so the box's size should not change when it is applied late. That matters because PlaceComboBox reads sizeHint().height() at creation, before any sheet exists. The setMaxVisibleItems calculation stays as it is. The empty-styleSheet check also means a box that somehow already has a sheet is left alone.

For the group box, applying the sheet late gains nothing, because the box is painted as soon as the window shows. Instead I'll paint it myself in a FramedGroupBox subclass whose paintEvent draws what the sheet described. The frame is a 1px ring filled in QPalette::Mid, built as a rounded rect of radius 2 minus an inner rect of radius 1, with antialiasing on. Its top edge sits at half the font height, so the line runs through the middle of the title. The title box starts at averageCharWidth and is the text's horizontal advance plus 8 wide, which gives 4px each side. I clip that box out of the frame before drawing, so the line breaks around the title, and then draw the text with drawItemText. The mnemonic is hidden when SH_UnderlineShortcut says so.

There are some edge cases. With an empty title, the title box has zero width and the frame is unbroken. The sheet used to take its metrics from the dialog's font, while the new code uses the group box's own font(). They are probably the same because the box inherits from the dialog, but that is worth checking. Mouse transparency is still set in CreateControl, so clicks still pass through to the framed controls. A QGroupBox's contents rect and layout might once have used the sheet's margin-top. Here the controls are placed by template coordinates, not a layout, so that should not matter.

Other code also needs work on start-up cost. The list sorting path now ranks the reference-table names at build time instead of loading the Chinese collation data to compare them, and the window icon is shared through a helper. Those are separate changes that fit the same goal.

Tests should pin down a few things. A combo box created through CreateControl should have no style sheet until showPopup runs, and should have the combobox-popup sheet after it. Its geometry height should equal its sizeHint height. A group box should have no style sheet and should still ignore mouse events. A rendering check could grab the group box and confirm that the frame line is absent where the title sits.